The test files that drive the real screens of the main window each carry their own copy of the same scaffolding. Each one opens a fresh database, silences the error sound, records the banner, hides the welcome, and shows and activates the window. Each one also repeats the same small helpers: find a menu item, open a list, read a stored value, add a member, open the current record for editing, and find the four bank-account parts. The copies are starting to drift. I want one shared place for this so each test file keeps only what is its own, and a change to screen setup happens once.

Today the `Typing` fixture derives from `ProgramTest` and does its own setup. `SetUp` opens a new file through `main->OpenDatabase`, turns off the error sound, creates a `BannerRecorder` over `banner`, writes `ShowWelcome` false, resizes the window to 1000 by 700, shows and activates it, and waits for it to become active. `TearDown` drops the recorder before the base teardown runs. The fixture also has `item`, `openList`, `stored` and `addMember`. The `WholeInput` fixture has a near-identical copy of all of this, plus `editMember`. Several tests in `Typing` then spell out the same three steps to open the current row: `RefreshData`, `EditCurrent`, and a cast of `Child()`. The bank-account tests also repeat the switch to `tabDatosBancarios` and the search for the group box titled "Número de cuenta".

The cause is plain duplication. Each screen test fixture is a copy of the same setup plus whatever helper it needed. `Typing` never got `editMember`, so it inlines those steps, while `WholeInput` has the helper. Nothing is broken yet, but any change to how a screen test starts would have to be made in every copy.

I'll move the setup, teardown and shared helpers into a `ScreenTest` fixture in `ScreenFixture.h`, built on `ProgramTest`, and have both `Typing` and `WholeInput` derive from it. I considered putting these helpers straight into `ProgramTest`. I decided against it because it probably also serves tests that never show the main window, and they shouldn't pay for a shown, active window or a banner recorder. For opening a record I want two helpers. A templated `editRecord<T>` covers any edit frame, since the tests need `TMyFrameEdit`, `TEditCuota` and `TEditAsociado`. `editMember` is the common member case. `accountParts` returns the four account line edits after bringing their tab forward, because that lookup is identical in every bank-account test.

The helpers must do exactly what the inline code did, in the same order. `editRecord` should refresh, edit the current row, and return the cast child, or null when the cast fails, so the existing `ASSERT_NE(edit, nullptr)` checks still mean something. The grid-cells test sets the member's page to `tabAdicionales` after opening, so `editRecord` must not pick a page itself. `accountParts` is the one place that switches tabs, and the tests keep their `ASSERT_EQ(parts.size(), 4)` check. The Escape test reopens a member after adding Ana, and it needs the refresh inside `editMember` to pick up the new row. The `ADD_FAILURE` in `item` for a missing caption should stay, so a renamed menu entry still fails loudly.

Whatever is specific to one file stays local. In `Typing` that is the static `retype`, and in `WholeInput` it is `typeInCell`. I'll drop the now-unused includes where the build allows. I should also check whether any other screen test file has its own copy of this setup and can move to the shared fixture in the same step.

No test needs to change what it asserts. The proof is that every existing case in both files still passes unchanged on top of the shared fixture. That covers the grid cells, the whole or split bank account, the amounts shown as money, and Escape closing only what is open. The banner the tests read must still be the fixture's `banner`, recorded from setup onwards.